The project is switching to lowerCamelCase for functions and methods, and the inn generator header now lives under cycle/ instead of core/. The batch tool tests still use the old names: the test-support helpers, the temp folder's path accessor, the generator's calls, and the text, location and room-table functions. So this test file no longer builds against the rest of the tree. Bring it in line with the new names and the new header location. Its own helpers should follow the same convention. Every test must check exactly what it checks today.

This test file drives the brewick-batch program through test::RunBatch and compares its output with what the window would show. It rebuilds that expectation in-process: WindowInns makes an LcgRandom and an InnGenerator and calls ReGenerate and Sheet for each inn. SavedText feeds each sheet through InnSheetText and AppendCrLfText. It also reads back written files with test::Contents and test::Entries, and builds paths from dir.Path(). All of these are old PascalCase spellings. The generator is included as core/InnGenerator.h. Since the project now uses lowerCamelCase and the generator header sits under cycle/, none of this resolves any more.

Most of the work is mechanical. The include becomes cycle/InnGenerator.h. The support helpers become runBatch, contents and entries, and TempDir's accessor becomes path(). The generator is driven with generate() and sheet(). The text builder is buildInnSheetText and the CRLF writer is appendCrLfText. LocationName becomes locationName and the room table's Cell becomes cell. The JSON test still calls QualityName. I need to check whether that function kept its name or was also renamed; if it was, this test will fail to compile and I'll spot it right away. Names that belong to GoogleTest and Qt stay as they are: SetUp, TEST_F, HasSubstr, StartsWith, fromUtf8. So do the type names BatchResult, BatchSetting, InnSheet and TextLines.

For consistency, the file's own anonymous-namespace helpers move to the same style. WriteFile, WindowInns, SavedText, SeedDrawing, JsonLines and Json become writeFile, windowInns, savedText, seedDrawing, jsonLines and json. Lines is the one that cannot simply become lines. Several tests write something like a const vector named lines initialised from Lines(run.err). A local variable is in scope inside its own initializer, so lowering the helper to lines would make the call refer to the vector being declared and the code would not compile. Renaming every such variable across the tests would touch more lines and lose a natural name. I call the helper outputLines instead, which also says what it splits: the tool's captured stdout or stderr.

One more clash to check is json. The JSON test has variables named object, error, lines and tableText, but none named json. jsonLines likewise does not collide with the local lines. The other edge is savedText, which already uses a local named lines of type TextLines. Since the free helper is now outputLines, there is no ambiguity there either.

The other files move the same way. The window tests now include ui/MainWindow.h and use the MainWindow class. Their fixture is renamed MainWindowTest so the fixture name does not collide with the class. The cycle tests use setPart, isTicked and state(), and the JSON writer uses appendJsonString. Nothing in this file depends on the window class, so besides the generator and text headers, the only cross-file link is the shared test support, BatchProcess.h and TempDir. Those need the lowercase names exported, and I'll confirm their declarations match.

No behaviour changes, so no new test is needed. The existing ones pin everything that matters. Output is byte-identical to the window's saved text for a given seed. The same seed gives the same bytes in every format. Output files concatenate to stdout. Bad command lines exit with status 2 with the problem and the usage, and failures exit with status 1 with a one-line message, except a closed pipe, which is quiet. Partial files never remain, and the JSON carries each section. If these pass unchanged after the renames, the rename is faithful.